The upload sender program builds its QApplication before it looks at its command line. As a result, `--help` and a usage error both need a window system. On a machine with no display, the program cannot even print its usage. The start of the program should read the arguments first, so help and usage errors work headless. The checks for a missing upload file and a missing login ticket should also be testable on their own, with their messages kept as they are today.

Right now main takes the upload ticket from the environment and then constructs QApplication. After that it sets the UI thread, installs a MessageBoxPrompter, applies the app style, and only then parses `app.arguments().mid(1)` with ParseSenderCommand. Because the QApplication constructor needs a display, `--help` and a usage error fail on a headless box before they can print anything. After parsing, main checks inline with QFileInfo that the path is a file and that the ticket is non-empty. For either problem it prints to stderr, shows a prompter box and returns 1.

I'll build the word list straight from argv. I skip argv[0] and convert each argument with QString::fromLocal8Bit, which probably matches what QApplication::arguments would give here. The help and usage cases then return before any window exists. The QApplication, prompter and style setup move below the switch, since only the Upload path needs them. The ticket is still taken first, so nothing started later inherits it.

I could leave the file and ticket checks inline after the move. Pulling them into SenderStartProblem in the sender session code instead lets a test call them without a GUI, and main shrinks to printing and showing one message. The order stays the same: a missing file is reported before a missing ticket, and the message texts are unchanged. The QFileInfo include then leaves main.

The test should pin three cases. A real file with a 64-character ticket gives an empty result. An empty ticket gives the login-credential message. A non-existent path gives a message that contains that path. A companion test checks that TakeUploadTicketFromEnvironment accepts only a correctly shaped ticket and always clears the variable.